The mainview directory is one flat pile of sheet, printing, window, editing and tray code, and it is getting hard to navigate. It should be split into topic subfolders. The command-line print command must keep building and printing a sheet to PDF after the split.

The print command includes CMyView, QtPrint, SheetPrinter and TfrmMain straight from mainview. With the split, CMyView and SheetPrinter go under sheet, QtPrint goes under printing, and TfrmMain goes under window, so each include has to follow its header. Alongside the move, SheetPrinter stops being built directly from the window's Objects() and the prompter. Callers get one through PrinterOf with the same two arguments. I call it here and leave the print head, PDF job and PrintRows call alone, so the page count and output path behave as before.

Other callers need the same updates: the print benchmark, the sheet command, which now builds EditCommands from Context() and EditPort() instead of w.Editing(), the main entry, which now takes DayIcon from qtkit, and the tests. A test should run the print command to a PDF and check the page count, so that PrinterOf is shown to produce the same output as the old constructor.